When graphs come in from a column file that has no header row, or from a pasted spreadsheet table, they have no names. The user then cannot tell them apart or refer to them by name in formulas. I want each unnamed graph to get a name of its own as it arrives, with the user asked for one per graph. Loading two value columns with an x column should give two named graphs. Pasting a two-column table should give one named graph. Graphs that already existed must stay as they are.

Today Paste reads clipboard text through Data.Graphs.ReadValueTable. If that fails it calls rv::InvalidEntry. Either way it sets pasted to tableRead. The new graphs are left with whatever name the table supplied, and a table with no header supplies none. The file-load path through the graph-loading dialog probably has the same gap, since a file without a header yields unnamed columns. That path still needs a look where it appends graphs.

My plan is to record the graph count before reading, as kept. After a successful read I call rv::NameLoadedGraphs(*this, kept), which walks only the graphs past kept and asks for a name where one is missing. The same helper should run after the file load, so both sources behave the same and older graphs are never touched. I could instead invent automatic names inside ReadValueTable, but a generated label means nothing to the user and the reader has no window to ask from. pasted should also require that the count actually grew, not just that the read succeeded. That way an empty or fully rejected paste does not trigger AutoScale. Probably the naming prompt can be cancelled, so this matters.

For tests, the existing clipboard test now has to answer a name dialog and should then find the graph "pasted". The user-level test starts from one graph, f. It loads a three-column file without a header, with x values, space-separated, and answers "first" and "second". It expects three graphs. It then pastes a tab-separated table, answers "pasted", and expects four graphs, with "pasted" findable by name.